Building the name table makes a separate heap string for every type name, even though most TypeScript names are just the raw name unchanged. For contracts with many types this is a lot of small allocations and copies for no gain. The table should store names without a copy per entry, and every name must stay valid for the table's lifetime, including after more names are claimed later.

Right now `names` is a vector of pairs of a borrowed raw view and an owned `std::string`, filled with a copy of `table.taken.view(entry.name)` for every entry. The raw names are borrowed from the bundle and the shared set, which outlive the table, so when the chosen name equals the raw name I can return a view of the raw text itself. Only the names that differ need storage. I can't just keep views into `taken`: its storage moves as it grows, and the table keeps claiming names after it is built, so those views would dangle. So I make one extra pass over the entries to total the bytes of names that differ from their raw text. Then I allocate a single `made` block with `make_unique_for_overwrite` and memcpy each differing name into it in order. A `unique_ptr<char[]>` keeps its block in place when the table moves, so the views stay valid. If every name is its raw text, nothing is allocated and `next` stays null, but it is never written to.

The pair's second member becomes `std::string_view`, and `of()` now returns a view instead of `const std::string&`. Its callers probably need a look wherever they keep or concatenate the result. A test should check that both generated and unchanged names are correct after the table is moved and after further claims grow `taken`.